On the match screen, the two lineup tables (starting eleven plus bench) can be cut off, so some substitutes are only reachable by scrolling. Where the screen is tall enough, the window should open large enough that both teams' elevens and benches are fully visible without scrolling.

Today TelaPartida builds one QTableWidget per side in montalado and adds it to the column with stretch 1. Each table's row height is set from its font metrics, and the events box is capped at four lines. Nothing makes the window ask for enough height to fit every row. The tables are scroll areas, and by default they probably report a modest size hint that ignores their row count, so the window opens short and the bench falls below the fold. I set each grade's size adjust policy to AdjustToContents so its hint reflects all its rows. Then, at the end of the constructor, after the final row heights are fixed, I call crescealtura(this). I still need to check how crescealtura treats screens smaller than the content.

The intent is "where the screen has room". On a short screen the window must still fit, and scrolling there is acceptable. The window-fit test is the right place to pin this down. After opening the match-day TelaPartida and processing events, if the available screen height is at least 1000, the tables named escalacao1 and escalacao2 should have a vertical scrollbar maximum of 0. The existing check that the window fits on screen keeps covering the small-screen case.